Composing or sending a work-list line needs a live, mutable set of scan fields, and composing it has a side effect: sizes whose number is 0 are blanked in those shared fields. So merely previewing a line, as the tests do, changes program state that other code reads. Composing and sending should take only the values a line carries, read-only, and leave the caller's state untouched.

Today ComposeListLine and AddLineToList take a non-const ScanFields&. They read CurrentProgramName, CurrentFieldCode, the field 164/280/165/282/283 values and the three sizes. Along the way emptyZeroSize overwrites CurrentSizeX/Y/Z with empty text when TextNumber::Value gives 0. Anyone reading the sizes after a compose sees them blanked, and the list line is tied to a global structure it only needs ten strings from. I will give ListLine its own small struct of the ten values in field order, passed by const reference, and do the zero test on the way out with a helper that returns empty text or the value unchanged. Position and mirror still come from the field code through the table, and 37, not found, is still odd and so normal. The fallback and NOAPP behaviour stays as is. This mirrors FieldSelection, which is also dropping its ScanFields member and taking the field code as an argument.

Callers must now fill the struct. The scan routines probably need a look so they build it from their own state. The two fault tests switch from ScanFields to the struct. A test should pin down that a "0" size goes out as an empty #168–#170 field while the caller's value stays "0".